Appending with the folder link refused is too strict for a common setup. A user whose log folder is a symbolic link they made themselves, such as one that points into a data disk, gets LinkedFolder and has to fall back to following any link at all. We want a third choice for openForAppendNoFollow and isOwnFileAt. It should follow a folder link only when no other user could have placed or swapped it. Separately, the append must never open a pipe or device found at the file's name, and must never wait. Opening a device can act on it, and a pipe can block.

Today FolderLink has two values. Follow opens the whole path with AT_FDCWD. Refuse opens the parent with O_NOFOLLOW, and when that fails with ELOOP or ENOTDIR and lstat shows a link, it throws LinkedFolder. isOwnFileAt mirrors this: with Refuse it compares the name's lstat to the descriptor and requires the parent not to be a link. There is nothing between following every link and following none, so a user's own link is treated like any other.

I'm adding FollowOwn to the enum in the header. The rule I want is this. The link and the folder it leads to are owned by this user or by root. The folder holding the link is also owned by this user or root, and has neither S_IWGRP nor S_IWOTH set. Only then could nobody else have planted the link or replaced it. I allow root as an owner because an administrator often sets up these links and the folders that hold them. Requiring only the user's own uid would refuse those for no gain. I'm not checking the link with lstat and then opening the path, because the link could change in between. Instead I open the holding folder and look at the link with fstatat(AT_SYMLINK_NOFOLLOW). I follow it with openat from that same descriptor, then fstat what was opened and apply the rule to all three stats. If the check fails, the descriptor is closed and LinkedFolder is thrown as before. A bare name gives "." as its holder. This extra path runs only after the O_NOFOLLOW open has failed on a link, so the ordinary case is unchanged.

For isOwnFileAt, the extra look also happens only where the parent is a link. In that case I stat the holder and the target again and apply the same rule. This makes a later chmod of the holder to 0757 stop the file being accepted. I'm also relaxing the name check there from isOwnFile to a new isOwnRegularFile that drops the single-link condition. The dev and inode comparison already ties the name to the open file. A second hard link made later probably shouldn't make us lose track of our own file. The single-link rule stays for openAppendAt, where it decides whether to take an earlier file.

In openAppendAt, the existing-name path currently opens whatever is there with O_NONBLOCK and only then checks it. Opening a device can have effects of its own, so I want to fstatat the name first without following links. Anything other than a regular file or a folder is refused with EEXIST before any open. A folder is let through because opening it for writing fails by itself. Something may still be swapped in after that check. The open keeps O_NOFOLLOW and O_NONBLOCK, so a pipe put there meanwhile does not wait for a reader, and the fstat after the open still refuses it. I'm adding O_NOCTTY so a terminal can never become the controlling one.

Windows needs matching work elsewhere. There FollowOwn should refuse as Refuse does, so the folder has to be held for any value other than Follow. The split into isOwnRegularFile and isOwnFile should mirror this file. A new entryMarkAt, returning an EntryMark of device, inode, link count, mode and uid from an lstat, joins in both places.

Tests should be a table of linked-folder cases: an own link in an owner-only folder is followed, and the group- or other-writable variants are refused. Cases that chown to another uid need root and are skipped otherwise. A followed case should write through the link and pass isOwnFileAt under FollowOwn but not under Refuse. It should fail again after the holder becomes 0757. A refused case should leave the target empty. A pipe at the name should be refused without blocking.